The to-do status file is written as root to a path that by default lies in a world-writable directory. Today only a symbolic link there is refused; a FIFO or another account's file at that path gets opened and written into. Only a plain file of ours should ever be replaced.

Today writeStatusFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW turns away only a link as the final name. Anything else found there is opened and truncated by a root process: a FIFO, a device, another user's regular file. Adding more open flags does not cover all of these. So I will lstat the path first and return false when something exists there that is not a regular file owned by geteuid(). The text then goes into a new file made with mkstemp in the same directory, or in the current directory when the path has no slash. That keeps the rename on one filesystem. mkstemp creates the file 0600, so I fchmod it to the 0644 the old open used. A rename then swaps the name. It replaces whatever is there now and never writes through it, which covers anything placed after the lstat.

On a failed write, close or rename I unlink the temporary file and return false, so nothing changes at the path. The header comment has to describe this new contract. Tests should cover four cases. A FIFO or a symlink at the path gives false and is left untouched, along with its target. An existing own file is replaced with the to-do text and "\n\n\n". A missing path is created with mode 0644. Each case should also check that no .status temporary file is left behind.